The screenshot tool writes pictures of the setup tabs and the welcome dialog, but not of the message player or the help window. The documentation and demo need pictures of those two windows too, so the tool should save them as well.

Right now the screenshot program builds each dialog, calls Save on it under a name, and ANDs the result into ok so that a failure shows up in the exit status. It covers the setup tabs and the welcome dialog, and there is nothing for playing a message or for help. I'll add two more captures between the setup tabs and the welcome dialog. The first is a TPlayWaveForm whose caller is set through SetCaller with a sample name, number and time, so the picture isn't empty. The second is the help window opened on the General_Setup topic.

THelpWindow is reached through the static ShowTopic, which returns a pointer, so I'll close that window instead of letting it go out of scope. I'll hide the player, as the other windows are hidden, so it doesn't stay open behind the next capture. I'll put each capture in its own block so the player is destroyed before the welcome dialog runs. Both new headers need including. I still need to check whether ShowTopic reuses a single window and what close does with it. A test should check that the message-player and help images are written and that ok still reflects both saves.